The tape now has two paths: a first-order path used when a thread carries no forward directions, and a four-component path used once a direction is seeded. The shared gradient check used by every differentiable function's test only exercises the four-component path. The first-order path's value and sensitivities are claimed to equal the value components of the four-component results bit for bit, but no per-function test verifies that. The check should also cover the first-order path for every function it is given. It must still leave the calling thread's tape empty, not recording, and on whichever path it started on.

Right now expect_gradient evaluates f three ways. It runs f on plain doubles, on AD numbers carrying two seeded directions (done off the tape by forward), and through a reverse sweep on the thread's tape. Each result is compared against central finite differences within a tolerance. All of these run on the four-component path, because seeding directions moves the thread onto it. The first-order path, where nodes hold plain double partials and a sweep carries one double per node, is never touched by the per-function checks. Since that path is what production code uses when no directions are seeded, it needs coverage for every function.

The check I want is exact: the first-order value and each input's sensitivity must have the same bits as fwd.val.val and adjoints[i].val.val. A tolerance would miss the kind of drift the tape's design says cannot happen. I'll compare with std::bit_cast to uint64_t and treat two NaNs as equal, so that NaN payload differences don't produce false failures.

The difficulty is getting onto the first-order path. Once a direction is seeded, the thread stays on the four-component path, and the calling thread may already be on it. The simplest approach is to run f on a fresh std::thread. A new thread's t_forward starts false, so its tape is narrow. There I open a RecordingScope, make leaves with Dual::new_leaf, evaluate f, call backward_to_mark, and collect the value followed by each input's adjoint. I considered toggling the calling thread's state instead. That would disturb a state the caller may rely on, and a seeded number could have put the thread on the wide path for good. The helper returns an empty vector if detail::forward_values() is somehow already true on the new thread, if the tape reports wide(), or if the sweep fails. The caller then reports that the first-order path did not record, rather than making a comparison that means nothing.

For the calling thread, I'll wrap expect_gradient's own work in a ForwardScope. That makes the four-component path explicit, and when the scope ends the thread returns to the path it started on; the tape drops its four-component storage once it is empty. This matches the promise in the header comment that the thread is left on its original path. The new thread's tape ends with that thread, so nothing leaks back to the caller. Capturing f by reference in the lambda is fine because join() runs before the function returns. This does rely on f being safe to call from another thread, which probably holds for the stateless lambdas the tests pass.

The comparison runs only after the sweep succeeded and every input was indexed, since adjoints are meaningless otherwise. It checks the output size against n + 1 first, then the value, then each sensitivity, and the sensitivity failure message includes both numbers. The header comment needs updating to describe the first-order check and the path guarantee, and the includes need <bit>, <cstdint> and <thread>.